The recursive setVisible figure in the 100k-node scene-tree benchmark is only compared against filling a flat flag array straight through. That baseline does no traversal at all, so the ratio mixes the cost of walking a tree with the cost of the tree's own pointer layout and per-node work. We want a second, fairer baseline: the same pre-order walk done on plain index arrays. Then the reported ratio shows how far the real tree falls short of an ideal walk over the same shape.

Today the benchmark times a recursive setVisible from the root on the real tree. It also times a "setterArray" loop that flips a flag over the whole visible vector and then sets visible[0]. The file reports both per node and pairs the tree figure against the array one. A linear fill streams memory in order and never chases a link. A large ratio from it could just mean "trees are trees" and does not say whether the node layout is the problem. That matters now because the node fields that walks read are being moved together (parent_, child_, next_, prev_, the flags and bounds_), and I want a measurement that shows the effect.

So I build firstChild and nextSibling vectors from the existing parent array. I iterate from count-1 down to 1 and push each node onto the front of its parent's child list, which keeps the children in ascending order. The timed lambda walks pre-order with an explicit stack that is reserved to count up front, so no allocation happens inside the timing. It pushes the sibling before the child, so the child is popped first, and it sets visible[at] = flag for each popped node. The root is never pushed, so it is handled separately, just as the array loop does. The stack is cleared on every run, and the flag is toggled so the stores cannot be optimised away. DoNotOptimize guards the data. An empty root (firstChild[0] < 0) only sets the root.

I report the walk per node on its own. I also add a second tree figure that names the walk as its comparison and keep the existing array comparison, so both ratios show up. The header comment gets updated to describe both baselines.